The connection settings keep the connection mode as a plain integer. Callers have to cast the enum in and compare against bare numbers such as 1, which is easy to get wrong. The mode should be held as the connection-mode enum itself, so code and tests read and compare it by name.

The monitor window tests still treat ComSettings::mode as an int. The data-driven address-list test assigns the fetched mode value straight to it. The storage test checks the reloaded mode against the literal 1. Once the field becomes a ConnectionMode, a scoped enum, neither compiles. The harness and simulator code that now write static_cast<int>(ConnectionMode::Tcp) can assign ConnectionMode::Tcp directly. I want both tests to keep covering what they do today.

In the address-list test I cast the fetched value to ConnectionMode. I could retype the data column instead, but that probably means registering the enum with the meta-type system and rewriting every row, and the cast keeps the rows as they are. In the storage test I compare against ConnectionMode::Tcp instead of 1. This assumes Tcp is the value 1, which I should confirm in the enum. I also need to confirm that QCOMPARE prints a readable value for this enum when it fails. The test should keep proving that the chosen address (42) and the Tcp mode survive Save and Load through the settings store, and that the next commands use address 42.